Saving an image as JPEG always copies each row into a scratch buffer and converts it to red-green-blue order before handing it to libjpeg. For 24-bit images stored in blue-green-red order, this per-row copy and reorder is wasted work, because libjpeg-turbo can read that byte order directly. We want 24-bit images to go to the compressor without the intermediate conversion whenever the linked libjpeg supports it, so that JPEG export is faster. Output must stay identical. Other pixel formats, and builds against a plain libjpeg, must keep working as they do today.

Today `Compress` fixes `in_color_space` to `JCS_RGB`. It allocates a single-row `JSAMPARRAY` from the `JPOOL_IMAGE` pool and, for every row, calls `ConvertRow` to fill that buffer before `jpeg_write_scanlines`. For 24-bit images the stored bytes are already blue-green-red triples, so the only thing the conversion does there is reorder them. libjpeg-turbo exposes `JCS_EXT_BGR` when `JCS_EXTENSIONS` is defined, and with it the compressor can take the stored rows directly.

I'll pick the input colour space in a small helper. It returns `JCS_EXT_BGR` only for 24 bits per pixel, and only under `#ifdef JCS_EXTENSIONS`. Otherwise it returns `JCS_RGB`, and the cast to void keeps the parameter from being flagged as unused when the extension is absent. `Compress` then branches on whether the chosen colour space is `JCS_RGB`. I prefer that to checking the bit depth a second time, because the branch then always agrees with what libjpeg was told. In the direct path I pass `RowFromTop(y)` as the scanline. That needs a `const_cast`, because `JSAMPROW` is non-const, but libjpeg only reads input rows. I still need to confirm that a 24-bit row from `RowFromTop` starts with `3 * width` contiguous bytes in B,G,R order. Padding at the end of a row doesn't matter, since libjpeg reads only `image_width` pixels. `input_components` stays 3, which matches `JCS_EXT_BGR`.

Other depths, such as palettes and 32-bit, still go through `ConvertRow`, and so does any build without the extensions. A test should encode a 24-bit image with distinct channel values, for example pure red and pure blue regions. Decoding it must give the same colours as before, with red and blue not swapped. It should also check that a non-24-bit image still round-trips correctly.